The cleaning run currently puts its failures into words itself, through a message port. The tools and benchmarks want failures as data they can format or count. The window must keep showing the failure that stopped a run in a message box, on its own thread, just as before.

Today the window's worker lambda builds a RunContext from the file system, the MessagePort it is handed, the progress port and the code page. CleanProject then writes the failure message through that port. The run is being reworked so it no longer speaks to the user. RunContext drops its messages member and now takes a required RunObserver reference. That observer gains RunFailed, called once before the run ends, and SourceDone becomes optional. The window therefore needs its own observer to turn a RunFailure back into a message box.

I'm adding a small FailureBoxes class in the anonymous namespace. It wraps the MessagePort and forwards each failure to ShowFailure. The lambda creates it and passes it to RunContext in the new field order. I could reuse the test fixture's identical class, but that one lives in test code, so a local copy is cleaner. The message port is the one the lambda receives, so boxes still appear on the window thread. Tests should check that a failed run produces exactly one message with the same text as before.